Running `ventora-db demo` on a database that already holds customers, products or trips of its own, or on one where a large demo load stopped half way, writes the demo on top of that data. The command should refuse such a database, write nothing, and say why. That way real data is never mixed with demo rows, and a broken half load is never silently extended.

Today fillOnce only asks `present` whether the demo departments exist. It returns AlreadyThere if they do, and otherwise opens one transaction and fills everything. A database with its own rows in cadcliente, cadprod or cadlote has no demo departments, so it passes that check and gets the demo written into it. That was tolerable while the whole load was one transaction. Now large scales are meant to commit per step so no transaction grows too big, and a load that fails midway can leave committed rows but no departments. The next run would then pile on top.

So, before opening the transaction, I check with one query whether any customer, product or trip exists. If one does, I return a new Refused outcome with an explanatory error, and the CLI fails with "nothing written". Refused is kept apart from Failed because nothing went wrong on the server. The test seeds one customer, or separately one trip, on a fresh seeded database. It expects Refused and a non-empty error, and checks that the counts of customers, trips, products and departments are unchanged.